The explanation in CZentorView::makeCurrent of why the window can lose its surface names the wrong situations. It should name the case that matters: the main window is closed while the start-up scene is still loading behind a message, which logs the user out. Readers need the true reason for the off-screen fallback.

Today makeCurrent returns false when there is no context_. When surface_ still has a handle, it makes the context current on that surface. Otherwise it lazily creates spareSurface_, a QOffscreenSurface with the context's format, so the context and its objects stay usable after closing the main window has taken the child window's surface away. The comment says this happens while the scene "may still be loading or being saved". That no longer describes the case I care about. The trigger is closing the main window during the start-up load, while a message is showing, and closing then means logging out. I still need to check elsewhere whether closing during a save can still reach this path. If it can, the comment has to keep mentioning it.

The code itself stays as it is. Only the wording changes, and it keeps the point that the context lives on with a small off-screen surface until the window gets a surface again. A useful test closes the main window during the start-up load behind the message. It then checks that makeCurrent still succeeds through the spare surface, and that calling it again reuses that surface instead of creating another.